The audio thread can stall the first time it needs the processor's vector width, because that width is looked up lazily on first use. The first lookup should happen during plugin initialisation on the host's thread, so real-time processing never waits on it.

Right now `Algo::init()` sets up the time unit converter and the `ParamFlags` object, but nothing asks for the vector width. So the first call to `wide_unit()` probably happens from inside processing on the audio thread. If that first query does detection work or waits on a once-style guard, that cost lands on the real-time path. The least invasive fix is to call `wide_unit()` once at the start of `init()` and throw away the result. That warms the cached value on the host's thread. The alternative is to thread the width through as a member or parameter, which would touch every caller for no real gain.

I still need to check that `wide_unit()` really caches its result and is safe to call twice. I also need to confirm that `init()` always runs before processing starts. A test should check that the value returned after `init()` matches a later call, and that calling it repeatedly is stable.